The drums processor tests check the starting-point values by reading them from the same starting-point table the processor loads from. If a value in that table is wrong, say a typo in the snare's mid frequency or the room's slam, the test reads the same wrong number and still passes. The tests only prove that loading copies the table, not that each drum gets the values it is meant to have. I want the tests to state each drum's thirteen expected values directly, so that a wrong table entry fails a test.

Two tests in this file check starting points. NewInstanceStartsOnTheKickStartingPoint checks a fresh processor against the kick entry. LoadingAStartingPointSetsTheDrumAndItsValuesOnly calls loadStartingPoint for a set of requests and checks the loaded drum against its entry. Both get their expected numbers from a local helper, valuesOf. That helper takes a braxo::DrumStartingPoint, as returned by braxo::drumStartingPoints, and turns it into thirteen id/value pairs, with slam mapped to 1 or 0. The expected side and the code under test therefore read the same data. The comparison can only catch a slip in the copying, such as a field going to the wrong parameter. It cannot catch a wrong number in the table.

The hand-written checks next to the loops make this clear. lowCut equal to 30 and comp equal to 0.35 for a new instance, output of -3 only for drum 2, and slam on only for drum 6 are the only places a real number is pinned down. Everything else, such as the tom's tight frequency or the hat's low cut, is unchecked in practice.

I will write the expected values as literals: one array of the thirteen parameter ids in a fixed order, and an eight-by-thirteen float table with one row per drum. The rows are KICK, SNARE, SN BTM, TOM, HAT, OH, ROOM and BUS, each marked with a comment. I considered keeping valuesOf and adding more spot checks, but that leaves most values still checked against themselves. A separate table written by hand is the only form that checks the starting points independently. Keeping ids and values in parallel arrays also keeps the loop simple: index i gives the id for get() and the number to expect. Slam becomes plain 0.0 or 1.0 in the table, which is what the parameter holds, so there is no longer a bool-to-float step in the test. After this, valuesOf has no callers and can go. Whether the header for the starting-point struct is still needed here needs a look, though braxo::drumNames is still used.

The edge cases are about the order and the index. The row order has to match the drum index the processor reports, because the second test indexes the table with c.loaded, the same value it already uses with drumNames(). The column order has to match the id array exactly, or a value lands on the wrong parameter and the failure is confusing. The rows also have to agree with the spot checks that stay: the kick's lowCut of 30 and comp of 0.35, output -3 only in the SN BTM row, and slam 1 only in the ROOM row. They do.

The tolerances stay as they are. The new-instance test keeps EXPECT_FLOAT_EQ. The load test keeps EXPECT_NEAR with a relative tolerance of 1e-3 times the larger of 1 and the value's magnitude, which allows for rounding on frequency-sized values. The failure messages still name the drum and the parameter id, so a mismatch points straight at the cell in the table.

After the change, the tests pin down the exact expected starting point for every drum. A fresh instance matches row 0. Loading any request selects the expected drum and sets all thirteen values to that drum's row. Oversampling is left as it was. Editing the starting-point table will now also mean updating these numbers. That is intended, because a change to a preset's sound should be a deliberate step.